The reactor trace tool's usage notes say nothing about what happens to the coolant when an input line gives a new inlet temperature. The tool sets the coolant, LastState(10), to the new tin straight away. The real desk changes only tin and lets the coolant follow through the heat balance. Anyone comparing traces against desk behaviour gets misled. The usage text and the in-code notes should state this rule plainly, and the expected outputs depend on it. Blank splitting of input lines should also follow the project's shared rule for blanks.

The header comment of the trace tool describes the input format "rbes SourceNow PumpOn [tin]", the output line and the exit status, and stops there. The comment before the per-step setup (RhoPrev = rbes, rbes = in.Rho, SourcePrev = SourceNow and so on) calls that block "what the desk cycle does to the model before each step". That claim is no longer true once tin changes. I expect the tool to also set the coolant to a new tin at once, which the desk does not do, and the expected outputs rely on that. I am keeping the behaviour and documenting it in both places. The header states the rule for users. The inline comment marks it as the tool's own deviation, so no one later "fixes" it to match the desk and breaks the expected outputs. The rule applies only when tin differs from the previous one, and the header should say so.

Separately, the blank test in SplitBlanks is being moved into a shared ASCII-text header that now holds IsDigit and IsBlank. Profile and TextToNumber drop their private copies of the same test. The shared IsBlank covers only space and tab. SplitBlanks must keep treating '\r' as a separator on its own, so input with CRLF line ends still splits the same way.

A test should pin down that fields split identically across spaces, tabs and a trailing carriage return. It should also check that a line with a changed tin moves LastState(10) to it, while an unchanged or omitted tin leaves the coolant alone.